The settings file is handled less carefully than presets and clipboard text. When nothing appears to exist at the settings path, the code creates a file there. For a dangling link, that means creating whatever file the link points to. The file is also read whole, with no size limit and no check of what kind of file it is. The settings file should be read the same way as other outside XML, so one file cannot sway the plugin more than a preset can. Numeric settings should be read within bounds.

Today `load` builds a `juce::File` from the settings path and calls `create()` when `existsAsFile()` is false. It then reads the whole file with `loadFileAsString` and parses the text with `juce::XmlDocument::parse`. The only guard is a comment about document types. `existsAsFile` reports false for a dangling link, so `create()` makes the file the link names. The full read also takes any size, and on a FIFO it probably blocks. The preset, clipboard and host-state paths now go through `parseUntrustedXmlFile` and its siblings in `framework/io/UntrustedXml.h`. Settings should use the same reader rather than keep a separate check here.

The create step only needs to make a file when nothing at all is at the path, link included. `open` with `O_CREAT | O_EXCL` does exactly that: it fails on any existing entry, a dangling link among them, and I close the descriptor straight away. I don't check first and create second, because an existence check followed by a create is the pattern that goes wrong now. Parsing is then left to `parseUntrustedXmlFile`. If it returns null, the existing fallback of a fresh root under `rootTag` still applies. That covers an empty new file, an over-sized file, a non-regular file and a refused document. With an empty path I reset the root explicitly so the same fallback runs. `getProductDouble` switches to `readBoundedDoubleAttribute`, in line with how the processor now reads parameter values.

Tests should pin down four things. A dangling link at the settings path stays dangling and its target is not created. A missing path gets an empty file and yields the default root. A file with a document type or too many bytes falls back to the default root. An extreme double attribute probably returns the default rather than the raw parse.